When a combo box's markup gives no drop-list height, and no background image supplies one, opening the drop-down shows an empty window. The list should size itself to its items instead: a short list shows every row, a long one shows a screenful and scrolls.

In CxSkinComboBox::ToggleDropDown the height is std::min(preferred.cy, m_nDropListHeight). The dynamic-width branch also compares preferred.cy against m_nDropListHeight to decide whether to add the scroll bar width. If the markup leaves the height unset, m_nDropListHeight is probably zero, so the min collapses to zero and the window opens with nothing in it. I'll work out a fallback maximum when m_nDropListHeight isn't positive and use it in both places. That way the height and the scroll-bar decision stay consistent. Putting a fixed number in the combo box would not follow the list's item height or margins, so I'll ask the drop list for it with a new GetDefaultMaxHeight.

That method takes the item count, or kEmptyListRows when the list is empty, and caps it at a new constant of 8 rows. It multiplies the rows by m_nItemHeight and adds the top and bottom margins. A test should check that a list of 3 items opens at exactly 3 rows plus margins with no scroll bar. It should check that 20 items open at 8 rows and gain the scroll bar width when width is dynamic. It should check that an empty list gets kEmptyListRows. It should also check that a height given in markup still takes precedence.